Two things go wrong with workbooks. When saving fails, for example because the disk is full, the message gives only a generic "canceled" instead of the device's real reason. Separately, scanning a form area for its marker visits every cell position, so a huge configured size such as ROW=2147483647 effectively hangs. The message should name the true cause, and a scan should cost no more than the cells the sheet actually holds.

In `WorkbookDocument::save`, when writing or `file.commit()` fails, the code calls `file.cancelWriting()` first and only then builds `d->error` from `file.errorString()`. Cancelling replaces the device's reason with its own "canceled" text, so the real cause, such as "No space left on device", is lost. The fix is only a reordering: I capture the reason before cancelling. If `file.error()` is `NoError`, I fall back to `writer.errorString()` as before. The message format and the `Status::FileError` return stay the same. A full disk is hard to reproduce in a test, so I'd check the order carefully rather than rely on a test.

For the scan, I want a way to list only the stored cells inside a `CellRange`, rather than making callers loop over every row and column pair. I'll add `cellPositions(id, area)`, which returns (row, column) pairs. It finds the first row with `std::lower_bound` on `row.r`. That relies on `s->rows` being sorted by row number, which I should confirm. It stops once past `area.bottom`. Within each row I filter cells by column, because I'm less sure the cells are kept in column order. An unknown sheet id returns an empty list. The generation scan probably has to switch to this, and its gauge steps will change with it. Tests should pin down that a huge area with no marker ends quickly with " ERROR | Scan form again!". They should also confirm that stopping during the scan still works.